The data-map layer items, such as the DM and WQP_DM items, each carry their own copy of the feature-pick handling. The steps are the same in each: set the app selection, show the record in the property table, clear the highlight, remember the pick. Keeping those copies in step is error-prone. Each family should share one pick behaviour, and only the DM item should still announce the pick afterwards.

XDMItem::FeaturePicked and XWQP_DMItem::FeaturePicked run the same sequence. They call XObjectItem::FeaturePicked with an empty id, return if g_AppData is missing, and store the id in m_SelectedFeatureID. They then cast m_PropertyTable to their own table type to call showRecord, set m_SelectedItem to their visual, clear the highlight and set m_PickedID. Each also has a one-argument overload that forwards with -1. Only the table cast, the visual and the signal differ: XDM emits PointPickedSignal. I'll move the sequence into XDataMapItem::FeaturePicked and make showPickedRecord(int) a pure virtual hook that each subclass fills with its table cast. m_SelectedItem becomes m_Visual, which the member comments say is the same object as m_DMVisual and m_WQPVisual.

XDMItem still overrides the slot, calls the base, then emits only when g_AppData exists, which matches the old early return. I drop the one-argument overloads. A using-declaration for XObjectItem::FeaturePicked in the base keeps other overloads visible, and XDMItem gets its own using-declaration for XDataMapItem::FeaturePicked. Callers of the single-argument form still need checking. Tests should pin down that a pick updates m_SelectedFeatureID, m_SelectedItem and m_PickedID and shows the record. They should also check that XDM emits PointPickedSignal once, and that nothing happens when g_AppData is null.